At the moment, a window that hits its limit of open requests cannot load its own page, and its cancel calls get refused too. Its quota also stays used by runtime calls whose page has already gone away. The per-window quota should count only that window's runtime calls, and only while their requests remain open. Page and asset loads should count against the process-wide limit alone.

Right now drainRequests takes a place from limits for request->windowId on every web-view asset request. The serving task gives that place back when the handler finishes, and drainRequests gives it back itself when TryGoGuarded fails. So a page load competes with the window's runtime calls for the same share. A window holding many long calls is refused its HTML and scripts, and it is also refused the cancel that would end those calls. I want limits.take() and limits.give() here to deal only with the process-wide limit.

The per-window share is better handled by the HTTP transport endpoint, because that is where the request object is known to be a runtime call. It can skip cancels and tie the share to the request's stop token. That way a call whose page stops its request leaves the share even though its method keeps running. For this, requests need a Stopped() token, which the web-view intake raises when the native task stops. A test should check three things at a window's limit: the page still loads, cancels are still taken, and stopped calls free the share at once.